Refine still has a scalar, column-by-column loop where it looks for the reference's strong-gradient places in each area row. The other per-row scans already have vector kernels. This search should be vectorised too, and it must find exactly the same places, in the same order, as it does now.

Today, when placesFound is false, Refine walks each row of the area. For every column it computes gx²+gy² from ref.gx and ref.gy and pushes y*w+x into places when that sum exceeds strong. This runs once per area, but it is a plain scalar loop, while the neighbouring row scans such as spike_row already go through DriftKernels. I plan to add a strong_row kernel with the same shape as spike_row: it writes a row's qualifying columns in order into a buffer and returns how many there are. The vector version tests whole vectors and falls back to the scalar loop only for the rare vector that has a strong lane and for the tail shorter than a vector, so it should be cheap when strong places are sparse.

Refine then needs a per-row column buffer. I keep it as rowColumns in Workspace and resize it to w, so it does not allocate on every call, and map each column back to y*w+column. The float rounding has to match: each square and their sum are rounded to float in both versions. The test should check that vector and scalar give the same count and columns at every row length, including tails shorter than one vector.